When the data folder's path is a symbolic link, or becomes one while the game runs, locking follows the link. The game then holds and writes into whatever folder the link points to. The lock should hold the folder that was named at start. A link standing at that place should not be followed.

DirectoryLock::lock opens the directory first, before the lock file, so the folder itself stays locked whatever happens to the lock file. It opens it with O_RDONLY | O_DIRECTORY | O_NOCTTY | O_CLOEXEC, which means a symbolic link at the folder's path is followed. Startup now resolves the writable path once with realpath, so any link the user gave, for the folder or for a folder above it, has already been followed. From then on the folder's own name should never be a link. If it becomes one later, for example when the folder is removed and a link is put in its place while the game runs, following it would lock and write into some other folder. Adding O_NOFOLLOW is the simple fix. The folder open then fails, probably with ELOOP, and that lands in the existing error path with _failedPath set to dir.

O_NOFOLLOW covers only the last part of the path. Links higher up are still followed, which fits a path resolved once, and the holder elsewhere compares device and inode anyway. A test should put a link at a held path and check that lock fails rather than taking the target. It should also check that a plain directory still locks.